The "choose a course" dialog (CurExp) always shows its caption, its instruction labels and its Continue button in the Spanish source text, even when the user has picked another interface language. The same happens in the templates dialog (Plantillas), in both the Qt and Win32 front ends. These dialogs should show their fixed texts in the chosen language, as the rest of the program is meant to. Layout, fonts, colours, help contexts and the year list should stay as they are. Mixed-language screens look broken and confuse users who do not read Spanish.

Right now the Qt TCurExp constructor passes the ui::curexp constants straight to the widgets. kCaption goes to SetUpFixedDialog. kElija, kSeleccionado and kSeleccion go to MakeLabel. kContinuar goes to the QPushButton. These constants hold the Spanish wording, so nothing in the constructor looks up the current language. The Win32 TCurExp does the same through Wide(...), and both TPlantillas front ends repeat the pattern with their own ui::plantillas constants.

I plan to route each user-visible fixed string through one lookup, ui::Translated, which I include from "ui/translated.h". The lookup sits at the point where the text reaches the widget. I could instead translate inside MakeLabel or SetUpFixedDialog, but those helpers also receive texts that are not UI literals. kSinValor, for example, is a placeholder that is probably overwritten with live data later. Wrapping at the call site keeps that placeholder untranslated and makes it obvious which strings are translated. I leave kSinValor alone in both dialogs. The Qt and Win32 code should take the same strings from the same source so the two front ends agree. In Win32 that includes the panel's window text, which copies the caption.

Geometry stays as it is. kElijaBox and kSeleccionadoBox are word-wrapped fixed boxes. labelSeleccion_ calls adjustSize after the text is set, so a longer translation just grows that label. The button keeps kContinuarBox, so a much longer translation could clip there. That needs a look once real translations exist. The object names ("LabelCurso", "BitBtnContinuar", and so on) do not change, so anything that finds widgets by name still works. In TPlantillas the Qt code uses NameByLabel, which probably takes the accessible name from the label text, so those names will now follow the translated text too.

A test should pin down two cases. With the default language active, the caption, the three labels and the button text come out exactly as they do today. With another language active, each of those shows the value that ui::Translated returns for its constant. The "sin valor" placeholder should stay untranslated and unchanged in both cases. The same checks should apply to the Plantillas dialog and to the Win32 window and panel texts.